Input between two ticks is handled out of order. The menus react to a key or click the moment it arrives, but the map only sees the pointer and buttons once per tick. So a move off a menu followed by a quick click on the map, or a click on a menu that changes the chosen type just after a click on the map, can be judged wrongly. Shift, Ctrl and Alt can also be misread. Every key, click and move should take effect in the order it happened, with the modifiers held at that moment.

Today each GLUT callback does its work right away, inside a guarded wrapper. keyboardCallback calls the window manager's onKeyPressed and the simulation's keyboardHook. mouseCallback calls menuManager->mouseButton and then recordMouseButton. motionCallback calls recordMotion and onMouseMove. The menus therefore act at once, while the simulation only sees the recorded state when the tick reads it. The two sides drift apart whenever several events fall between ticks. The modifier helpers call glutGetModifiers whenever they are asked, and GLUT only gives a meaningful answer inside a key or mouse callback.

My plan is for the callbacks to do nothing but queue events on app().pendingInput, in arrival order, each with its modifiers. The tick then hands each event to the menus after the pointer steps before it have had their input passes. That way the menus and the map agree on order. I keep the guarded calls out of the callbacks because no handling happens there any more. Whether the tick guards the hand-on still needs a look on that side. Key, special-key and mouse callbacks capture modifiersOfCallback() while GLUT can answer. A motion event carries no modifiers of its own, so it reuses the last ones seen, kept in a file-level lastModifiers. The tick replays the stored value through answerModifiers, so isShiftDown and the other helpers read the state that belongs to the event.

Other code has to follow. AppState gains the queue, and the benchmark should feed motion through recordMotion rather than setting mouseX directly. Tests should pin three things: events reach the menus in arrival order; each event carries the modifiers from its own callback; and a move after a shift-click still reports shift.